Filled shapes in the vector overlay are drawn as if every outline were convex. An L-shaped outline, a five-pointed star drawn in one stroke, or a figure eight therefore comes out wrong: notches get filled and crossing regions are missed. Fills should follow the nonzero winding rule, as NanoVG fills, so the overlay matches what the real renderer shows.

Today an `OverlayShape` with `filled` set is documented as filled as a convex polygon. That is fine for squares and circles but wrong for any concave or self-crossing outline, because a convex fill spans straight across the notch. To match NanoVG I need the nonzero winding rule. I plan to break the area into horizontal trapezoids rather than use a stencil trick or ear-clipping triangulation. Triangulation does not handle self-crossing outlines, and the draw list offers no stencil. The sweep works band by band between the vertices' heights. Each edge carries +1 or -1 by direction. Bands are split where two edges cross inside them, so the edges keep their left-to-right order. Spans with nonzero winding sum become trapezoids. Horizontal edges contribute no winding.

A pathological outline could blow up the work, so there is a cap on trapezoids, and a limit on edges per band. Past either, the function returns false with nothing output rather than drawing half a shape. Convex shapes should keep the anti-aliased fan path, so I also need a convexity test. A one-stroke star turns only one way but twice around, so checking turn signs alone is not enough. I will sum the turning angle too. The draw code probably needs a look to route fills through these paths. Tests should cover a square, an L, a star, and a figure eight for area, covered points and convexity, plus a comb that exceeds a small cap.